Exporting a sound map freezes the program until every sound's sample data has been copied. The copy runs on the message thread before the progress window appears, so with large kits the window shows up late and the interface stops answering meanwhile. The copying should happen while the progress window is up and answering. Progress should move during the copy and keep moving through the write, and Cancel should work during the copy too. The exported file must still hold the sounds as they were when the export began, even if they are replaced afterwards.

Today exportSoundMap waits for pending sound requests and then calls SoundMapFile::takeSnapshot on the message thread. That call copies every sound's active sample buffer into the snapshot. Only then does it start the BackgroundJob, whose thread calls writeFile and reports progress as bytes written over totalBytes. The whole copy therefore blocks the message thread before the window exists, and its cost grows with the sample data. The write is what the user sees progressing, but the copy is a real share of the work.

I want the message thread to take only the settings and a pointer to each sound's data, which is cheap. The job's thread then does the copy. SoundMapFile is being split into takeSettings and copySamples, with a source pointer on Snapshot::Sound and data() returning whichever buffer applies. writeFile and dataBytes go through data(), so I can size totalBytes before anything is copied.

The copy on another thread is only sound if nothing changes the lists or buffers until it finishes. Serving every request first means the audio thread changes nothing until another request is made. The modal progress window keeps commands away, but something must still stop new requests, so I hold the processor's sound data with holdSoundData and releaseSoundData. I keep the hold in a small RAII class with an atomic flag, so the job thread releases it as soon as copySamples returns. The destructor then covers the cases where the job never runs or throws, and the release happens exactly once whichever thread gets there first.

I could instead copy in chunks on the message thread with timer callbacks, but that complicates the job for no benefit over the thread that already exists. For progress, I give the copy a fixed share of the bar, 0.15, since copying takes about a sixth of what compressing and writing take. The write then fills the remaining 0.85. If the copy is cancelled, copySamples returns false and the job returns without writing. outcome must therefore start as cancelled, where it used to be default-constructed. An empty selection still gives totalBytes at least 1, so there is no division by zero.

Tests should check that the copy runs off the message thread while the window answers, with a large silent kit so it lasts long enough to watch. They should check that the sounds are held during the copy and released afterwards. The existing test that clears track 6's sounds mid-export may now do so only once the data is no longer held, and the file must still hold the old sounds. Cancelling during the copy should leave no file.